The public entry point that walks the step program and fills the step points has a Slovak name, PrejdiProgram. Its neighbours in the same interface, such as WalkProgram and WalkOptions, are in English. The name should be English so the interface reads consistently for maintainers who do not know Slovak.

The header declares PrejdiProgram(TKontext&, ICanvas&, const TMierka&). The definition only forwards to WalkProgram with default WalkOptions{}. The comment above WalkProgram describes it as "PrejdiProgram with options". This belongs to a wider renaming of exported helpers to English: FarbaKroku becomes StepColour, TextPola becomes FieldText, NajdiKrok becomes StepAt. I am renaming this one to WalkSteps rather than folding it into WalkProgram. Callers like Vykresli pass only the three arguments and ignore the bool result, so the thin wrapper stays useful. The body and signature stay exactly the same; only the name changes.

Several things move with it. The declaration changes, and so does the WalkProgram comment that refers to the old name. The definition that forwards to WalkProgram changes, as does the lambda in Vykresli that passes it to DrawWalk. Any other caller or test that still uses PrejdiProgram needs a search, because an old name left behind breaks the build. Behaviour does not change. Existing walk tests should pass once their calls use WalkSteps, and a build catches anything missed.